When the comparer asks the server to normalise differing expressions (column defaults, generated columns, check constraints, view bodies, index keys and predicates), the normaliser only sees the master text. It cannot weigh that against the target's own text, and anything it notices along the way never reaches the user. It should get both sides, and its notices should show up as comparer messages without repeating.

Today sameDefault passes only m->GetDefValue() to columnDefault, and sameGeneration passes only m->Body() to generationExpr. The normaliser prints the master expression, and I compare the result with the target's text here. The same pattern holds for checkCondition, viewBody and indexExprs elsewhere in the comparer. The target text is right at hand in each case, t->GetDefValue() and t->Body() here, so I'll pass it as an extra argument on every normaliser entry point. For indexes, that means building a matching list of target expressions per exprKeys, with empty strings where the target key is a plain column, plus the target's predicate.

For the notices, I'll add reportNormalizerNotice on TDBComparer and call it right after every normaliser call, before the null-result check. That way a notice is raised even when the normaliser answers nothing and logUnanswered follows. It should emit through DoErrorMessage only when the notice is non-empty and differs from the one last reported. Otherwise each column would repeat the same message. setExprNormalizer clears the remembered notice so a new normaliser starts fresh. Tests should check that the target text reaches the normaliser and that a repeated notice is reported once.